The interactive program gives no way to open the settings dialog, so users cannot edit display, station, file-path or map settings from the running program. Make the dialog available in normal interactive runs and tear it down cleanly on exit. Batch runs must not create any UI.

Right now main sets up the prompter and, when not in batch mode, installs only the file manager form. After that it loads startup settings, shows the main form and runs the event loop. Nothing creates the settings dialog, so the parts of the shell that use it get nothing. One such part is the map choice in ReadKarteMNClick, which opens the picture-map page. I'll call InstallConfigDialog(nullptr) next to InstallFileManagerForm, under the same !batch guard. It has to come before InstallMapSettingsHooks and LoadStartupSettings, so the dialog exists before any startup path could want it. Once app.exec() returns I'll call RemoveConfigDialog, and only then clear the prompter. That way the dialog is gone before anything it might still use is reset.

The dialog is created without a parent. I still need to check whether RemoveConfigDialog copes with nothing being installed, because in batch mode it runs anyway. If it does not, that call also needs a batch guard. The main-window test that picks the North America map has to install the dialog itself and dismiss it from a single-shot timer that selects the first bitmap row and clicks OK, then remove it.